The theme picture loader sits with the settings code, although it fills display surfaces. It reports success or failure as a bare integer (0, -1, -91 and so on) that callers must match against loose constants. It is being moved into the display layer and given a typed result. It will also keep the three map pictures (jp_map1, jp_map2, world_map) as map pictures rather than as ordinary sprite surfaces. The Qt-backed theme asset tests have to follow: include the loader from its new home, check the typed result, and find map pictures where they now live.

Today these Qt tests include the loader from "settings/theme_assets.h". The helper `Theme::Load()` returns an `int`. Every check compares against 0 or against the free constants `kMaxIntensityMissing` and `kJpMap2Missing`. Whether a surface received a picture is decided by `!SurfaceOf(index).empty()`. The sparse-theme test reads the world map's width from its surface and expects 96. The default-theme test reads every sprite's width and height from `surfaces[...].surface`.

The loader now lives in the display layer, and `LoadThemeAssets()` returns a scoped result enum with `kLoaded`, `kMaxIntensityMissing`, `kJpMap1Missing`, `kJpMap2Missing` and `kWorldMapMissing`. The maps go into `LayerSurface::map` instead of the plain surface. So the include, the return type of `Load()`, and every place that reads a map's size or presence have to change. Otherwise the file no longer compiles, or it looks in an empty surface for a map.

The result is an `enum class`, so it cannot be compared with 0. I change `Load()` to return the enum and spell out `ThemeAssetResult::kLoaded` in the assertions. In the broken-files table the `code` field becomes the enum. There are many success rows, so a local `kOk` alias keeps them readable. The failing rows name the specific enumerator in full.

For presence I add a `HasPicture` helper on the fixture. It is true when either the surface is non-empty or `map` is set. I chose that over branching per surface in each case, because the broken-files table mixes sprite rows like Shingen and MidIntensity with map rows. The other theme asset test file takes the same shape, so the two fixtures stay alike. In the default-theme loop I pick the map's width and height when `slot.map` is set, and the surface's otherwise, since that loop walks every sprite row including the three maps.

Two edge cases matter here. A text file named jp_map1.jpg must still give a success result with the `file` source recorded and no picture at all. That means `HasPicture` must be false, so the loader must leave `map` null when decoding fails, as the header's comment on `LoadJpegPicture` says. A world_map.jpg cut short by 10 bytes is still expected to yield a picture, now through `map`. The zero-byte jp_map2.jpg must still stop loading with the jp_map2 failure, and an oversized or truncated MaxIntensity.bmp must still stop loading with the MaxIntensity failure. The fallbacks to built-ins 149 and 152 for MidIntensity and Shingen are unchanged.

Alongside this test, the non-Qt theme asset tests and the start-up tests move to the enum too. Those start-up tests map each failure to its message and no longer expect a system-menu entry. The header swaps its integer codes for the enum and a `JpegLoadResult`. The other callers of `LoadThemeAssets` and the map drawing code probably need a look too. The tests should pin down that success is reported as the loaded value, that each required-picture failure keeps its own value, that the world map reaches 96 pixels wide through `map`, and that a map which fails to decode counts as having no picture.